The loader checks that nobody else could replace the recognition library, and then loads it again by its path name. So the file loaded may not be the file that was checked. Two gaps are related. A link in libs/ may lead into a folder that other users can write, and that goes unnoticed. The folders above the driver folder are never considered either. The library that is loaded must be exactly the one that passed the checks. Both cases must be refused with a clear message, because otherwise code from other users could run inside the driver.

Today the check on the algorithm library and the load are two separate steps on the same path string. The checker, `replaceable_by_others`, walks the path and reports folders or files that others could write or that others own. Then dlopen resolves the name again on its own. Whatever sits at that name at the moment of dlopen is what runs. The reading helper has the same split: `read_regular_file` opens by path itself. I want the check and the use to share one descriptor. The checker opens and inspects the object, and the loader hands dlopen the /proc/self/fd/ path of that descriptor rather than the library's name. The reading helper becomes a descriptor-based `read_fd_text` and reads with pread, so the read does not depend on the descriptor's current offset.

The checker also has to follow links on its own instead of letting the kernel follow them silently. A link in libs/ may point anywhere. That is acceptable only if every folder on the resolved path is closed to others. So for each link it meets, the checker resolves the target and checks the target's folders as well. It needs a bound on how many links it will follow; I'll use 40, as the kernel allows. When it refuses, it should name the folder that is actually at fault, such as pub/, together with the library name the operator configured. The folders above the driver folder count too. If the driver folder's parent is writable by others, they could rename the whole driver folder away and put their own in its place. So that parent must be refused with "algorithm file not loaded: [parent] is writable by others".

The edge cases matter. A sticky folder of root's that is writable by others should not count against a file root owns, because nobody else can rename or remove it. If the file belongs to another uid, the folder should still be reported, with the reason given. A chain of links must stop at the bound rather than loop. When the driver folder itself is open to others, the log folder under it is not trusted either. In that case the failure is printed but not written to the failure log, so the existing "driver folder writable by others" case now expects no log lines.

The same checker serves the configuration file, so those tests probably need updating too. A link to a file others may write should now be reported under the link's target, config.json.real. A link into a writable pub/ folder should name pub/. Because some of these cases leave no log, the config test should look at the printed output instead. This probably also touches the sink, where log files are narrowed, so that test deserves a look.

For the loader tests, I'll add a flag to each bad-library case saying whether the failure log should contain the line. The flag defaults to true and is false for the open driver folder. I'll also add a case where the library is moved into a 0777 pub/ and a link is left in libs/.

Finally, a new test moves the driver folder into a parent with mode 0755 and then with 0777. After open() it lists the process's loaded objects with dl_iterate_phdr. With 0755, open returns -15, an object appears under /proc/self/fd/, and none appears under libveinalg_x86.so. With 0777, open returns -19, nothing is loaded, and the parent-folder message is printed. The test restores the parent's mode afterwards so it can be removed.